Each time a header glyph asks for a check box icon, the style's check box indicator is painted again onto a new pixmap, even though only two pictures, ticked and unticked, ever exist. With many forms or frequent header refreshes this is wasted work. The ticked and unticked pictures should be drawn once and then shared by every form that shows them.

Right now checkGlyph builds a fresh 12×12 transparent pixmap on every call. It has the widget's style draw PE_IndicatorCheckBox into it with State_Enabled plus State_On or State_Off, then wraps the result in a QIcon. The output depends only on the checked flag and the style, so the repeated painting buys nothing. I'll keep a single picture per state in QPixmapCache under two fixed string keys, one for on and one for off. I'll paint only on a cache miss and insert the result. The cache is global, so every form shares it, and if it evicts an entry the next call simply repaints. A function-local static pixmap would also work, but static QPixmaps outlive the application object, and they would never be dropped under memory pressure.

One subtlety: the QPainter has to be ended before the pixmap goes into the cache. Otherwise the pixmap is stored while it is still being painted. The caveat is that the key ignores which widget's style drew the picture. If different widgets use different styles, or the style changes at runtime, a stale picture may be shown; that probably deserves a look. The nearby comment should say the pictures are shared. A test should check that two calls for the same state give pixmaps with the same cacheKey, and that the two states still look different.